This test file is not laid out the way the project's formatter would lay it out, and neither are several other sources. Formatting the whole tree should leave nothing to change, so that format checks pass and later edits don't carry unrelated whitespace churn.

The `TmuxPane` fixture's `SetUp` has two spots the formatter would rewrite. The tmux availability check and its `GTEST_SKIP()` sit on a single line that runs past the configured column limit. The `directory_` assignment is broken inside the path expression, even though the whole right-hand side fits on one line once it wraps after the `=`. The other sources drift in the same ways: over-long lines, needless breaks, and bin-packed initializer lists. So I take the formatter's output as-is rather than hand-tuning any of it.

Nothing in the fixture's behaviour changes. The skip still happens when `command -v tmux` fails. The temp directory is still `burrowlight-flush-` followed by the pid, under `temp_directory_path()`. The rest of `SetUp`, including the tmux command string, probably needs no reflow, but I'll let the formatter decide. A check should pin down two things: running the formatter in check mode over the tree reports nothing, and the tests pass or skip exactly as before.